When the history test that compares what watchers report against the expected changes fails, the failure message is hard to read. The expected and actual changes are plain structs, so the test framework can only print them as raw bytes, and nobody can tell which name, old value or new value differs. I want these comparisons to print readable values on failure, such as the name, the old value and the new value, with deletions and secrets showing as null. The test should check exactly what it checks today. The file's repeated spelling of the JSON type should also get shorter.

Right now the test reduces each watcher record to a small struct, `Change`, holding a name and two `nlohmann::json` values. `Changes` walks the records. It checks that each `seq` is one more than the one before, and that `pid` and `process` match this process. It then builds the structs. A hand-written `operator==` lets `EXPECT_EQ(Changes(steady.Records()), expected)` compile. The comparison logic is fine. The problem is what happens when it fails. `Change` has no print operator, so the test framework falls back to dumping the object's bytes. For a vector of thirty-odd entries that is useless: I cannot see whether an old value is off, whether an entry is missing, or whether the secret leaked.

I could add a `PrintTo` or `operator<<` for `Change`. That means more boilerplate next to a struct whose only job is to be compared. The fields are already JSON, or convert to it cleanly, so a simpler route is to drop the struct and represent each change as a three-element JSON array of name, old and new. `nlohmann::json` already has equality and stream output, so the test framework prints each entry readably, with nulls written as `null`. The hand-written `operator==` and the struct both go away.

The expected side changes with it. Every place that pushes onto `expected` builds a `Json::array` instead of a brace-initialised struct. That covers the loop of thirty alternating sets on `hist_a` and `hist_b`, the deletion of `hist_b` with a null new value, and the `hist_password` entry where both values are null because the secret is kept out of the history. I use `Json::array` explicitly rather than a bare brace list. A bare list of JSON values can be read as an object when it looks like key/value pairs. Even though three elements would not trigger that, being explicit keeps the intent clear. The `std::string` values and `nullptr` convert to JSON strings and null as before. On the actual side, `r["name"]`, `r["old"]` and `r["new"]` go into the array unchanged, so a null field still compares as null.

While I am touching every mention of the type, I add a `Json` alias for `nlohmann::json` at the top of the anonymous namespace and use it throughout. That covers `Watcher::Records`, which parses each output line, and the log test that parses the output of `log -n 1 --json`. It is purely a rename and changes no behaviour. The comment on `Changes` needs updating to say it returns `[name, old, new]` per record. It also does more than compute values: it checks the sequence numbers and that the writer is this process. The old comment did not mention the writer check.

Edge cases stay the same. JSON equality is type-sensitive, so a record whose old value came back as a number rather than the string "0" would still fail, as it should. The `seq` and `pid` checks are untouched and still run inside `Changes`. The same `Changes` call should also serve the restarted watcher's comparison, since both watchers' records go through it.

No new test is needed. The existing expectations are the pin: the steady watcher and the restarted watcher must both report the exact ordered list of changes, including the deletion and the redacted secret. What improves is that when this test breaks, its output names the differing entry in readable form.